The editor window tests are more verbose than they need to be. They include headers the shared test support probably already brings in, repeat near-identical assertions line by line, and find the "Export with Background" button by searching every button for that label text, so renaming the label would break the small-screen test for no real reason. I want these tests shorter and easier to read, in line with the other test files being tidied. They must check the same behaviour: window titles, fitting on a small screen, plain non-modal windows, and cleanup on close.

The file includes null_capture_backend.h, screen_recorder.h and screencapture.h, plus QAbstractButton, QPointer, QTemporaryDir and QtTest. It still uses QPointer, QTemporaryDir (m_dir) and QTest after the cleanup, so those have to reach it some other way, probably through test_support.h or the editor headers. I need to confirm that before dropping the includes. The sibling test files are dropping QSignalSpy, QTemporaryDir and similar includes in the same way, which suggests test_support.h is the common source. Instead of the capture headers I need image_editor.h and QPushButton, because the small-screen test will reach the export button directly.

The main fragility is in fitsASmallScreen. It walks findChildren<QAbstractButton*>() looking for a visible button whose text is "Export with Background", so any wording change breaks the test even though layout is what it checks. I'd rather ask the editor for its export button through contentView().imageEditor(). That only works if ImageEditor exposes the button, which I need to check, and if the image editor exists for a window opened from the tray panel, which I believe it does because that path opens with a screenshot. The checks themselves stay the same: the button is visible, its global rect is inside the screen's available geometry, and its rect mapped into the window lies inside window->rect().

Finding the screen also gets shorter. I start from the first screen and switch to the one named "small", then compare its name. If the platform reports no screens, screens().value(0) is null and this crashes where it used to fail cleanly. I accept that, because the test setup exists to provide a "small" screen. I merge the frame-geometry and minimum-height checks into one QVERIFY, and I drop the QVERIFY2 message that printed the window's position and size. The findChild<Sidebar*>() null check goes too, so a missing sidebar would crash instead of failing, which is worth keeping in mind.

For the window-flags test, one comparison covers everything. I mask the handle's flags with WindowType_Mask, FramelessWindowHint and WindowStaysOnTopHint and compare the result to Qt::WindowFlags(Qt::Window). The window type must be exactly Window and neither hint may be set. The two hints sit outside the type mask, so this matches the old pair of checks. The close sequence also folds: the panel exists and close() succeeds in one check, and the model, panel and window list are all gone in another.

The three title comparisons become a loop over window and name pairs, each compared to the name plus " — Quorvel". The first pair is built with std::pair so the braced list has one element type. In the dialog test, the visible and parent checks merge into one condition, and QStringLiteral gives way to plain literals. That relies on implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be set for tests, and the same goes for comparing screen->name() to "small".

Merging checks makes failure messages less specific, which I accept for these short tests. The real proof is that the suite compiles with the trimmed includes and still passes. It should also still fail in the same cases: an export button pushed off the small screen, a frameless or always-on-top window, or anything left alive after close.